The batch check handles a CSV file one row at a time, but each row still allocates and copies more than it needs. The row's texts are copied into the design inputs, and a fresh check outcome and a fresh warnings string are built and thrown away for every row. On large inputs this per-row churn is wasted work. I want batch runs to reuse their per-row storage so that a row allocates little. The output must stay byte-for-byte the same, including the echoed fields, the result boxes, the utilisation and the warnings column.

Today appendCheckedRow assigns each mapped field of the CsvRecord into the matching text member of the DesignInputs that runBatch keeps across rows. It then calls assessCheck, which returns a new CheckOutcome by value. It fills the three boxes from the SetResult steps, echoes record.fields as read, writes the utilisation, and joins the Warning steps into a local string. So every row builds a new steps vector, a new working store and a new warnings string. It also copies every mapped text even though the record is refilled on the next read anyway.

I plan to group the per-row state (inputs, outcome, warnings) into one scratch object owned by runBatch. Three things change. First, the mapped texts are swapped with the inputs instead of copied. The record then holds the previous row's text until the reader overwrites it, which I'm relying on reader.next to do. Second, the check runs through a new assessCheck overload that fills an outcome the caller owns. Third, the warnings string is cleared and refilled. I keep the value-returning assessCheck and write it on top of the new overload, so other callers see no change. Clearing one member of the outcome isn't enough. The overload has to clear the steps and the working and reset the utilisation, or a row with no utilisation would carry forward the previous row's value.

The swap has a catch. After it, the record no longer holds the current values for mapped columns, so the echo loop has to take a mapped column from the inputs and an unmapped one from the record. On the first row, the record receives the openingInputs defaults, which is harmless because they are never printed. The check kind is read from record.fields[header.checkColumn] after the swap. That is only correct if the check column is never mapped to an inputs field. I believe validate keeps them apart, but it still needs a look. Unmapped inputs persist from row to row, exactly as they did before.

A test should run a batch of several rows and compare the output to the output before this change. The rows should include one where a mapped field changes value, one whose warnings are followed by a row without warnings, and one with a utilisation followed by one without. Both quoted and plain records should appear, so the echo path is exercised both ways.